Test fixtures reset process-wide globals in ad hoc ways. Some call resetGameState, some assign a fresh RaceWide or RaceCamera, and some do both or neither. This leaves tests exposed to state leaking between them. We want a single, complete reset that every test uses, so each test starts from the same clean state.

In this media HUD fixture, SetUp calls resetGameState(), and the ReadOutsLandInTheirCorners test then separately assigns raceWide = RaceWide{} before filling in lastTime. Other fixtures do the same reset in scattered pieces. Some clear raceCamera, some only reset raceWide in TearDown, and some never touch game state at all. Any global that a fixture forgets stays behind for whatever test runs next. I'd rather have one reset that knows every piece of process state, so I'm using platform::resetProcessState() from a new header. Adding more assignments to each fixture is the approach I want to move away from.

Here SetUp switches to the new call. The per-test RaceWide reset can go, on the assumption that resetProcessState also clears raceWide, which I still need to confirm in its implementation. The other fixtures get the same treatment. Where a test relied on a fresh RaceWide only for inputEnabled, I can set that field directly. The test should still pin down where the lap-time and speed readouts land in their corners.